Each method description can hold only one method-specific number option, plus the fixed regularization and restitution slots. A method such as rollout, which needs both a step size and a regularization, has to mix the two mechanisms. We want number options described uniformly, so a method can take several without new special fields.

Today MethodDescription has separate regularization, restitution and number indices, and number comes paired with a single number_option pointer. MethodCall exposes regularization(), restitution() and number() to match. RowCall forwards all three, and RolloutCall passes shared.number() for the step and shared.regularization() separately. Every new option would need another field, another accessor and another branch in method_text. I'll replace these with a small fixed array of (index, option) pairs, capped at max_numbers of 2. I'll also add a single number(option) lookup that returns the parsed value, or option.fallback when the method doesn't declare that option.

Looking up by option identity, rather than by slot position, keeps call sites readable: call.number(dt_option). RowCall and RolloutCall here only need to forward the new signature. The descriptions in the other method files need updating as well. Tests should check three things. Rollout should still receive both values, read in the declared order. Impulse dynamics should keep restitution and regularization distinct. Signature text should still show each option's shown default, and unused slots (index -1) must never match a parameter.